The class that loads and holds a package is still called pkgSerializer. It does more than serialize: it opens the file, decodes the header and the name, import and export tables, and keeps them as a read-only package. Callers such as the byte cursor, the resolver and the text helpers treat it as "the package" and name their parameters that way. The class name should match what it is, so the code reads honestly.

In this header, pkgByteCursor forward-declares pkgSerializer. Its TryName, TryObject, Name and Object methods take a const pkgSerializer& argument called package, and use it to check a name index or object reference against the package's tables. The class is being renamed to pkgPackage, and its header moves with it, so the forward declaration and these four signatures have to follow. A typedef or alias that keeps the old name would be less churn, but it would leave two names for the same thing. Nothing about what the methods do changes. The out-of-line definitions need the same parameter type, and the include that names the old header has to point at the new one.

Every other file that names the class must change in the same step: the text helpers, the resolver's signatures, its Candidate struct and its loaded-package map. Any leftover use of pkgSerializer, or of its old header, should then fail to build. A project-wide search for the old name is worth running. The existing tests that decode names and references should still pass without changes. I don't see a need for a new test beyond a clean build with no trace of the old name.